Stopping a recording while the server is slow to accept audio can keep the caller waiting for as long as the final upload pass takes. Stop should wait for that pass only up to the configured flush limit, then return a status that shows recording has ended and how many chunks are still pending. The upload should carry on in the background so nothing is lost.

When stop wakes the drain for its final pass, it probably waits until that pass returns. One slow audio POST can then hold stop for its whole duration, and the UI call stalls on the network. I want stop to wait at most the flush limit in the config. After that it reports what it knows: recording is false and the pending-chunk count includes whatever is still in flight. The drain keeps going, and the meeting directory goes away once the server finally accepts. I prefer this to cancelling the in-flight request at the limit, because cancelling would waste the upload and need a retry. I also want to keep the limit separate from the retry/back-off settings, which govern the drain's own waits.

The test sets chunk_ms to 1000, the flush limit to 800 ms, and a server that takes 2500 ms per audio answer. It waits until a chunk has reached the server, then times stop. The call must take at least 800 ms, so stop really waits up to its limit, and less than 2000 ms, so it clearly does not wait for the slow answer. It must report not recording and at least one pending chunk. Then the server switches to 201, and the queue directory for "m1" must eventually disappear, which shows the pass went on after stop returned.